Several source files each declare their own copy of a deleter that calls plist_free, and some also declare a matching PlistPtr alias. The copies are identical and can drift apart. We want one shared definition of the plist RAII pointer that every plist-handling file uses, instead of hand-rolled duplicates.

Right now this file defines a local PlistFree functor in its anonymous namespace next to kGiftType and kHaterRole. It includes plist/plist.h directly so it gets plist_t and plist_free. At least two other files do the same thing. Both of them also declare `using PlistPtr = std::unique_ptr<void, PlistFree>`. That is duplication, and if two of these names are ever visible in one translation unit, for example through a header that declares PlistFree globally, the local redefinitions could collide or shadow each other. I'll put the deleter and the alias in one shared header, Platform/Core/PlistPtr.h. Each file then includes that header and drops its local struct.

This file uses plist_get_node_type and other plist calls, so the shared header has to pull in plist/plist.h itself. Only then is it safe to drop the direct include here. I still need to check which PlistFree name this file uses, whether it's used bare or as the PlistPtr alias, so the references still resolve once the local copy is gone. Behaviour shouldn't change at all. A clean build of every file that handled plists is the real test, and so is the existing plist-parsing behaviour passing unchanged.